The per-frame vertex cache fills each vertex lazily, only when a frame first needs it. On views where a frame touches most of the vertices, that one-at-a-time filling costs more than it should. A frame that follows one which needed many vertices should be cheaper to set up.

Today the header comment describes the cache as holding each vertex's camera-space position, frustum sides and screen place, filled the first time a frame asks for that vertex. It also describes the whole structure as read-only once built, like the map. On busy views nearly every vertex is needed anyway, so paying a per-vertex "is it filled yet" check and scattered work adds up. I want a frame to decide at its start: if the previous frame needed many vertices, fill them all in one pass and skip the lazy path. Otherwise it keeps filling lazily.

To do that the frame must record how many vertices it filled, so the next frame can choose. That makes the vertex cache and the frame's counts writable each frame, and the comment has to stop claiming the structure is read-only throughout. The threshold for "many" and where the count is kept still need settling in the implementation. A test should check that both paths give identical screen positions and frustum sides. It should also check the switch across frames: a heavy frame followed by a light one, and the first frame, which has no history.